When the main window fills the screen's height, for example on a 1440 x 900 or 1024 x 768 screen, the guide window opened with F1 can reach past the bottom of the screen. Its frame and the find bar at its foot should stay fully on screen.

Today present() works out a height, clamps the top inside avail, then calls resize() and move(). resize() sets the inside size, but the place is counted against the frame. The old comment waves this off, saying the frame's width and height are small beside these sizes. On a short screen with a tall main window that small amount is enough to push the bottom edge, and with it the find bar, off the screen. presentAlone() has the same fault. I want to do all the sums in frame measures. I will keep the screen's room in avail_, clamp the frame inside it, and take the frame's widths off to get the inside geometry. Until the guide has been framed, I will borrow the main window's frame widths as the guess, and use none when the guide is shown alone.

On X11 the true frame is known only once the window manager has put it around the window, by the first paint. So event() is overridden to check the frame against avail_ once, guarded by refit_. The test should make the main window as tall as the screen's room, open the guide, press Ctrl+F, and check that both the guide's frame and the find field lie inside avail.